The linear-algebra builtins aleigen and alsolve include ALGLIB's headers themselves, build ALGLIB's array types, and catch ALGLIB's exceptions in place. The special-function, distribution and integration builtins are being moved off ALGLIB's own interface in the same way, so these two should follow. They should reach ALGLIB only through the project's shared access point, and a failed call should come back as a plain failure instead of an exception. Results, status values and the error message "AlgLib solver … returned an error!" must stay as they are today.

Today builtinAleigen copies the matrix into an alglib::real_2d_array with setcontent and calls rmatrixevd. It pushes a 1 x n complex row of eigenvalues from wr and wi, then a real flag from the success result. When vectors are asked for, it pushes an n x n complex matrix filled by copyEigenvectors, which reads vr[j][k]. builtinAlsolve pushes its n x m result and then branches. For m == 1 it calls rmatrixsolve on a real_1d_array. Otherwise it calls rmatrixsolvem with the refine flag. It then pushes info and report.r1. Both bodies sit in a try block whose catch of alglib::ap_error calls fail(errorFailed, ...).

The trouble is that this file is tied to ALGLIB's C++ types and to its exceptions crossing into our code. The other ALGLIB users are being moved to a single access point, alglibFunctions() from builtins/alglib_library.h. It returns a table of plain functions that report success as a bool and write results through pointers, or null when ALGLIB is not there. I take it that a null return has already reported its own error, so each builtin just returns. That is worth confirming in the module. I use the same pattern here: ask for the table first, and return if it is null.

For aleigen I give the table an eigen entry. It takes the row-major matrix, n and the vectors flag, fills caller-owned wr and wi buffers, and fills a flat row-major vr of n*n doubles. vr is sized 0 when vectors are off, so nothing is allocated that would go unused. Convergence comes back through a separate out-parameter, and the bool return means only "the call itself failed". That keeps the converged flag pushed as 1 or 0 exactly as before. copyEigenvectors then takes plain pointers, and a row is v = vr + j*n. The pairing logic stays intact: when wi[k] != 0 and k + 1 < n, columns k and k+1 get re ± i·im. Otherwise a single real column is written. I considered passing ALGLIB arrays through the table, but that would drag ALGLIB's headers back into every caller. I also considered keeping try/catch around table calls, but the boundary probably cannot be trusted to carry C++ exceptions. The ordering is unchanged: aleigen, as before, computes before pushing anything, so a failure leaves the stack untouched.

For alsolve, the m == 1 versus m > 1 choice moves behind a single solve entry. It gets the matrix, n, the right-hand side, m and refine, writes straight into the pushed result's data, and returns info as int64_t and r1 as a double. The result matrix is still pushed before the call, as it is today. So on failure the pushed matrix stays behind exactly as with the old catch path, and the fail message text is unchanged. I need to check that the module writes the solution in the same row-major layout the old double loop did, out[i*m + j] = solution[i][j].

No other code in this file has to change beyond the includes. I add <vector> for the buffers, and the linalg and solvers headers go. The header comment no longer needs to say ALGLIB's exceptions stop here. The table's eigen and solve entries must exist in the module with these signatures.

Tests should pin down the following. A rotation matrix gives a conjugate eigenvalue pair and eigenvectors laid out as re + i im and re − i im in adjacent columns. A diagonal matrix gives real columns with zero imaginary parts. aleigen with vectors off returns only eigenvalues and the flag. alsolve with one column and with several columns matches known solutions in row-major order. A singular matrix reports ALGLIB's info code and a near-zero r1 rather than an error. Forced failures still produce the exact "AlgLib solver aleigen returned an error!" and "AlgLib solver alsolve returned an error!" messages.